Every publish acknowledgement that the messaging core delivers from its network thread posts its own task to the main queue. A burst of acknowledgements therefore wakes the main thread once per acknowledgement. A burst should be handled in a single main-queue turn, and each callback must still run in the order its thread posted it, relative to any other queued work.

Right now `MainQueue::async` wraps the task in a `TaskEvent`, bumps `g_handoff` with a release `fetch_add`, and posts the event to the dispatcher, but it returns nothing. The send listeners call it once per acknowledgement. To let a later acknowledgement join a turn that is already waiting, the listener side needs to know one thing: has anything else been posted since that turn? Joining is only order-preserving if nothing was posted behind the waiting task. `g_handoff` already counts every post, so I move the body of `async` into a free function that returns the number its post received. I also add a reader for the current count. `async` becomes a thin wrapper around the new function, so its callers see no change. When there is no application object, the task is still dropped with the same warning, and the function returns the current count instead of a new number.

On the listener side, a later acknowledgement joins the waiting turn only while the global count still equals that turn's number. This is conservative, because a post from any thread breaks the join, but it never reorders anything. The turn clears itself when it runs. The listeners can also move their captured state into the task instead of copying it. A test should send three acknowledgements in a row and pin down that `pendingCount` rises by one. It should then post a plain task followed by an acknowledgement and check that the acknowledgement gets a turn of its own. After draining, the callbacks must have run in posting order.